With explicit TLS (not required), the FTP upload quietly falls back to plain text when the server refuses TLS, so the password goes out in the clear and nobody is told. Also, nothing notices when a server shows a different certificate from the one it showed at an earlier login. The upload should remember the server's certificate fingerprint in the [FTP] CertFingerprint setting of CXServer.ini. It should refuse to log in when the certificate changes, or when a server that spoke TLS before now refuses it. Any plain-text fallback that remains should always be announced.

Today `UpgradeToTls` sends AUTH, and when the server refuses it only `tFtpTls::Require` throws. In every other mode it simply returns, and `Login` then sends USER and PASS over the plain control connection without telling anyone. With implicit TLS, `Connect` calls `StartTls` and reads the greeting straight away. No step in either path looks at the certificate the server presents, so a changed certificate goes unnoticed and the login goes ahead.

My plan is to pin the certificate by its SHA-256 fingerprint. `tFtpOptions` gets a `certFingerprint` string, and a `CheckCertificate` step runs right after each `StartTls`, both the implicit one in `Connect` and the one after the 234 reply in `UpgradeToTls`. It reads `m_control->PeerFingerprint()` into `m_serverFingerprint` and compares it with the known value. If they differ, it throws before any USER or PASS is sent. `Connect` clears `m_serverFingerprint` next to `m_tlsSession`, so `ServerFingerprint()` reflects only the latest connection. `PeerFingerprint` on the connection class still has to be written in the `tNetConnection` code, formatted the same way. The upload host gets `StoreCertFingerprint` so a first TLS login can record the value. I still need to check where the upload run calls it: probably after a successful login, when no fingerprint is set yet.

Users type this value into an ini file, so the comparison must not depend on case or colons. `NormalisedFingerprint` skips colons, spaces and tabs. It returns empty on any other non-hex character or when the count is not exactly 64 digits. Otherwise it returns upper-case pairs joined by ':'. An empty or malformed setting therefore means "nothing known", and no check is made. That is forgiving, but it matches a cleared setting, which is exactly what the error messages tell the user to do to accept a new certificate.

The refused-AUTH branch is the second half. If a valid fingerprint is known, a refusal means a server that spoke TLS before is now asking for plain text. That is refused before the login, and the message includes the known fingerprint. Without a known fingerprint the fallback stays, but a new `plainTextLogin` event fires before the user name is sent, so the caller can put the warning in the status line and the log. Both refusals throw `tFtpCertificateRefused`, a subclass of `tFtpError`, so the upload can tell them apart from transient failures and skip its retries. Retrying a changed certificate would only repeat the refusal.

Separately, `Store` currently ends the data stream with `CloseTls` then `Close`. The server reads the stream to its end before it answers. I am replacing that with a single `data->Finish()`, which must exist on the connection class and presumably sends the TLS close and shuts down writing cleanly before the 226 reply is read. This fits with the deadline-based `PushToSocket` and `PullFromSocket` rework going on there.

Tests should cover these points. A plain-only server with no fingerprint uploads fine, and the warning appears exactly once in the statuses and in the log, on every run, with nothing stored. The same kind of server with a known fingerprint gives a final status mentioning "has spoken TLS before" and the normalised fingerprint, shows no plain-text warning, and receives no USER or PASS line. `NormalisedFingerprint` should give one form regardless of case and separators, and return empty for wrong lengths or stray characters.